Two things in the main window's status bar leave users guessing. When no logger is attached, panel 1 says "No Device !" and gives no hint that the program can run against a simulated logger from the File menu ("Use Simulated Logger"). And an acceleration file saved from a download that stopped part-way opens like any other file, with nothing to say it is incomplete. The status bar should point to the simulator when no device is found, and note an incomplete file while it is on view. That note must not linger after another file or a live chart replaces it.

Today MainUi passes status text straight through to QtUi, so "No Device !" stands alone on panel 1. ShowDataFile calls OpenDataFileInChart, ignores its result and says nothing about the file. Yet a stopped download keeps its whole blocks under a head that counts every sample, so Data.CountPoint and Data.DeviceSampleCount disagree. The statistics printer is getting an "Incomplete" line built from IncompleteFileText over those same two numbers, and the window should show the same text.

For the hint I will override StatusPanel in MainUi. The "No Device !" text probably comes from more than one place in the device code, and catching it here covers all of them without touching each caller. The override calls QtUi::StatusPanel for both writes, so it never calls itself again. It stays quiet when simulated_ is set. That flag only changes through SetSimulatedLogger, so whatever handles "Use Simulated Logger" still needs a look to be sure it calls it.

For the file note, ShowDataFile writes IncompleteFileText to kFileNotePanel only when the open returns OpenResult::Ok, and writes an empty string otherwise so a failed open clears an earlier note. ShowFrequencyFile clears the panel first. LiveChartReady clears ChartScene.FilePath, probably so a live chart is not taken for a file on view when commands that need one decide between acting and saying "Open a file first".

Tests should check that a complete file gives empty IncompleteFileText and a truncated one does not. They should also check that the hint shows after "No Device !" only when the simulator is off, and that the note clears when a frequency file or a failed open replaces the file.